The combined mix-and-atan-shaping routine for one or two channels runs through each channel's whole buffer before starting the next. When a gain ramp is used, the ramp array is read again for every channel, and the buffers are visited in separate sweeps instead of together. I want the channels handled side by side at each sample position, so shared per-sample data is read once per position and memory access stays local. The output must not change at all, for any channel count, buffer length, gain mode, or whether the bands are added.

Right now `mix_shape_atan_chns` loops over channels on the outside. For each channel it takes that channel's dst, bands and src pointers, runs the SSE loop in steps of 4 while `pos + 4 <= nbr_spl`, then runs a scalar tail to `nbr_spl`. The curve constants `scale_x4`, `norm_x4` and `gain_x4` are set up once before the channel loop. With `RAMP_FLAG` set, though, `_mm_load_ps (gain_arr + pos)` runs again for every channel, so the ramp is loaded once per channel over the full length. The work goes channel by channel, while the ramp is the one thing the channels share.

I will swap the loop order so the sample position is outer and the channel inner. Each SSE block loads the gain vector once, ramped or constant, and applies it to every channel at that position. The scalar tail gets the same layout. `pos` moves before the `#if` so both loops share it. In a build without SSE, `pos` stays 0 and the scalar loop covers the whole buffer. The channel pointers are indexed straight from the arrays, since hoisting them per channel no longer fits. I keep both the template split and the single function. Writing a separate stereo version would also avoid the reload, but it would duplicate code for little benefit. The header comment needs a small edit, because the channels now share the loop rather than just the call.

Each output sample still comes from the same expression: src times gain, plus bands when `ADD_FLAG` is set, times scale, through `atan_flt` or `atan_flt_x4`, times norm. Results should therefore be bit-identical. The ramp load is still aligned at multiples of 4 from `gain_arr`, as before. Edge cases are `nbr_chn` of 0, which now just runs empty inner loops, a single channel, and lengths that are not a multiple of 4, which fall to the scalar tail. The order of writes across channels changes. If a caller lets one channel's dst overlap another channel's src, it would see different results. The callers probably use in-place or separate buffers per channel, but that still needs a look.

A test should run all four template combinations with mono and stereo input and lengths such as 0, 3, 4 and 7. It should compare each channel against a scalar reference built from mix_filter followed by shape_atan, checking for exact equality. That pins down both the SIMD body and the tail.